The image ownership test asserts a lot of record detail: format code, depth, bytes per pixel, the ownership flag, and the extent query. Any change to how an image record is laid out breaks it, even when behaviour stays correct. I want the test to check only what matters: deleting an image frees pixels it owns, leaves borrowed pixels alone, and resets the record.

Today the test builds an unallocated ARGB image of 3 by 2 and checks format 0, depth 1, bytes_per_pixel 4, stride 3 and owns_pixels 1. It then mallocs 24 bytes, deletes the image, and expects null pixels and zero width. For the borrowed image over a stack array it checks owns_pixels 0 and asks image_extent for 3 and 2. After deleting it, it expects null pixels. Most of this restates field values rather than behaviour. The real proof of ownership is the sanitizer build, which reports a leak if owned pixels are not freed and aborts if the stack array is freed. So I will drop the field checks and lean on that, and rename the test so it says what it covers.

I keep the stride check, because the 24-byte buffer only fits if the stride is 3. After the owned delete I still expect null pixels. After the borrowed delete I check that width is reset to 0 instead of pixels, which should show that image_delete clears the record on that path too. The comments should say what the sanitizer catches. The texture tests elsewhere probably get a similar trim at the same time.